When a save is killed partway through, its temporary files stay in the drawing's folder next to the drawing forever. Saving that drawing again should clean up stale temporaries that a dead save left behind, and report each one it removes. It must never touch a temporary that belongs to a save still running on this machine, one written by another host sharing the folder, one whose name does not parse cleanly, or one that belongs to a different drawing. Without this, folders slowly fill with partial drawings that confuse users.

Temporaries for a save are named from the drawing's base name, a role, the host name and the process id, in the form ".office.dxf.zelka-save-HOST-PID.tmp", with a matching "zelka-bak" role for the backup copy. A process killed mid-save leaves these behind, and nothing removes them today. The name already carries enough to decide ownership: the host tells whether this machine can judge the process at all, and the pid tells whether the writer still runs. So during a save I scan the drawing's folder for this drawing's prefix, parse out host and pid, and remove the file only if the host equals SafeFileReplace::hostName() and no process with that pid exists. Each removal goes to stderr as "removed <path>".

The edge cases matter more than the happy path. Host names can contain dashes, like "drafting-pc-7", so I split at the last dash before ".tmp" rather than the first. A pid segment that is not all digits, such as "12x", makes the name unparseable, and I leave that file alone instead of guessing. A file for another drawing ("plan.dxf") must not match just because it shares the folder. A file from another host is never removed, because its pid means nothing on this machine. Pid reuse can only make me keep a stale file, never delete a live one, which is the right way to err.

The test needs a pid that is certain to be dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. The current process's own pid stands in for a running save. For each case the test checks both that the file still exists or is gone and that the removal message appears only for the files that were removed.